The import command-line test saves its setup survey with the plain save call. It should save quietly, the way the other command-line and surface tests set up their surveys, so fixture work adds no messages or progress output of its own. Only the command under test should speak.

In the Trimble and Leica import test, the fixture builds a CVKDoc whose ImportedFiles already lists weak.llk. It writes that to listed.son with aq::SaveDocument(listed, path) and then checks the exact stderr of the repeated import. The same file-building pattern appears in the transform, surface, qc and general CLI tests. There, OpenDocument and SaveDocument are being given aq::test::Quiet() as a third argument, and Recalculate as a second. So the document functions probably take a reporter argument now, and test setup should hand them the quiet one rather than whatever the default reports to.

The change here is small. I include support/builders.h, where Quiet() probably lives, and pass aq::test::Quiet() to this one SaveDocument call. The ASSERT_TRUE stays as it is, and the assertions on r.code and r.err are unchanged. Those assertions already pin down that only the CLI's own "already imported" message reaches stderr. Other test files that call these functions may still need a look to find any call that is not yet quiet.